The server storage code uses "kept" for two unrelated ideas: the fields copied into the narrow search table, and the one connection reused across commands. Readers mix them up. The code should name the copied fields as mirrored, and the schema step as migrating, so intent is clear.

Today ServerDataFiles::prepare calls ServerSchema::prepareShared and throws ArchiveNoticeError when the version it returns is above ServerSchema::Version. The retry comment in reading() speaks of "the kept connection", while ServerSchema and ServerStore use "kept" for the fields copied into the narrow per-record table (KeptField, keptFields, insertKept, writeKept). One word does two jobs. "prepare" also hides that the call upgrades the shared schema. I am renaming throughout rather than only commenting, because the names themselves mislead. The field side becomes MirroredField, mirroredFields, mirrorTable, mirroredBytes, insertMirrored, appendMirroredValues and writeMirrored. The call becomes migrateShared, and the connection comment says "shared", matching ServerConnection::shared.

Behaviour must stay the same. The version comparison and the single reconnect-and-retry when isBroken() holds remain as they are. Every caller in ServerStore and the schema code has to be renamed in the same change, or the build breaks. Other callers of prepareShared or the kept helpers probably exist and still need a search. No new test is needed. The existing tests should still pass, in particular the one that raises the newer-schema notice.